The arrow-navigation test for the match selection form repeats the same click-then-compare step four times, once for each arrow. This is noisy and makes it harder to add more arrows. I want the test to read as a single table of arrow-to-cursor expectations, with the same behaviour checked.

The test builds a TFormSelPartite from prova.sistema, shows it, and then clicks BtnGiu, BtnDestra, BtnSu and BtnSinistra in turn. After each click it checks f.Cursore() against 2, 3, 1 and 0. Each click-and-compare pair is the same except for the button name and the expected index, so the expected path is spread over eight lines instead of being readable at a glance.

I plan to loop over a braced list of pairs, binding each pair to freccia and cursore with a structured binding. The first element needs to be written out as std::pair so the list's element type is deduced. The rest then convert to that type. Order matters because each expectation depends on the cursor position the previous click left behind, so the list keeps the same sequence. Clic must accept a const char* here, as it already does with string literals. QCOMPARE inside the loop still returns from the test on the first mismatch, so failures are reported the same way. The test checks exactly what it did before, with no new expectations.